Every save of the context store, the retrieval cache and the action graph waits until the file is on disk before it returns, and these saves sit on hot paths. These stores should be able to hand their disk sync to a shared background syncer. Callers that pass none keep today's behaviour: the save is durable by the time it returns.

Today ContextStore::save prunes the entries, writes the document with common::save_json_document(file_, doc) and then takes a fresh stamp. There is no way to defer the sync, so each save pays for it in the caller's thread. Other stores are getting the same treatment at the same time: RetrievalCache, ActionGraphStore and record_action each take an optional syncer pointer and pass it through to the save helpers. So I give ContextStore a common::StateFileSyncer* that defaults to nullptr and keep it as a plain member. The store does not own it, so the header has to say the syncer must outlive the store. I forward it to save_json_document. Making the pointer optional keeps existing callers unchanged. I also swap the graph/text_utils include for memory/epoch_time, which is probably where whole_seconds now lives. That still needs checking.

Stamping right after the save should still work, because the file is written even if the sync is deferred. Whether it is still right depends on what the syncer actually does, so that needs a look. The fixture should own a syncer and pass it to the store. The torn-write test has to hold that syncer's syncs, rather than a global hold, and then show that a file torn by power loss before the sync reads back as the previous save.